The project folder and file name live in program-wide state, and loading a project changes the current directory. Tests therefore have to save and restore that state. Previews and command-line printing also change the folder that the main working area uses. Each working area should own its project location, so one load cannot disturb another and tests can run in isolation.

Right now OpenProject takes a ProjectScene of state, trail, objects, editor and host, and it records where the project lives in globals. Callers read those globals back through GetProjectFolder and ProjectFileName. That is why the test fixtures save and restore the current path and the program and project folders in SetUp and TearDown. In this example-run file, the copied-folder test checks GetProjectFolder() after running, which depends on global state that an earlier load might have set. My fix is to give ProjectScene a Project reference, so each caller holds its own location and reads it off that value. Resetting the globals more carefully in tests would still leave the preview and the printing command able to disturb the running window.

Every place that builds a ProjectScene needs a Project. That covers RunExample, the activity preview, PrintCommand and the fixtures. PrintCommand should probably make the project path absolute, since the current directory may no longer move. In RunExample I copy place.folder into the Outcome right after opening, so that when no project is given the folder stays at the Project's default. The copied-folder test should then check that town.folder is the copy's folder with a trailing slash, which shows that the copied example opens its own files.